The progress window code still uses placeholder designer names: Form1, Label1, Command1, Command1_Click, MakeForm1, ShowForm1, SetLabel1Text. These say nothing about what each piece does, so the window code and its callers are hard to read. The placeholder caption text "Label1" is also built into the label, though no user should ever see it. Rename everything for its role in the progress window. The window's size, layout and behaviour must stay exactly as they are.

Right now the window is a struct named Form1 with members Label1 and Command1. MakeForm1 builds a fixed 234x73 window with a 217x25 box and a cancel button. Command1_Click sets CancelFlag on the RunState. ShowForm1 shows the window, waits for expose and flushes. SetLabel1Text copies the text into the box and picks a smaller font when the text would not fit. The box starts with the literal label "Label1". The first caption is probably set before anything is drawn, but that literal is still misleading, so it should start empty. I'll add a comment saying the run sets the text before it shows progress.

I'm going to rename by role: ProgressWindow, caption, cancel_button, OnCancelClicked, MakeProgressWindow, MapProgressWindow and SetProgressCaption. I'm choosing "Map" over "Show" for a reason. The desktop UI already has ShowProgressWindow, which builds the window, then maps it, then starts watching X input. A second "Show" function would be ambiguous. The geometry, the alignment flags, the size_range lock, the close callback that does nothing and the font-fitting logic all stay as they are.

The header's struct, comments and declarations have to change as well. In the desktop UI, form_ becomes progress_, and CaptionDue, ShowCaption, ShowProgressWindow and UnloadProgressWindow take the new names. The X-server label test's header comment gets reworded. I'll grep for any other callers that still use the old names. The existing X test should still check that the longest progress text fits whole in 217x25. I'd also want a check that clicking cancel still sets CancelFlag.